Gutter detection between text columns misfires. Lines that reach a little into the gap are taken as running across it. Short words or specks near the gap count as crossing it or sitting beside it. Nearby lines just outside the reach are ignored. So real column gutters get rejected or badly placed. Gutters should be found reliably despite small intrusions and stray marks.

Today the row classification in the gutter check uses a fixed touch tolerance of 0.05 times the line height. Any ink span that enters the band deeper than that is marked `across`. The band's edges come from ClearBand, which lets a few lines poke into the band. So a line ending slightly inside the gutter counts as crossing it, and the gutter gets rejected. I'll tie the tolerance to the band itself: a quarter of its width. Then only ink overlapping the middle half counts as across, and shallower intrusions count as beside it. A fixed multiple of line height wouldn't track bands of different widths.

A second problem is that every ink piece counts, however small. I'll return a neutral row when the ink's overall x-extent is under kShortLine line heights, so specks and single words don't vote. I'm also raising kGutterReach from 16 to 24, which probably lets the search consider rows further out. Tests should check three things: a line reaching a quarter-band into the gutter still counts as beside it, a short word inside the gutter doesn't block it, and a genuinely spanning line is still rejected.